Every place that builds a util::SpawnSpec names the local variable `spec`, including the filter runner, the token helper, the process wrapper, the spawn tests and spawn's own parameter. Readers would like one consistent, more descriptive name for these launch descriptions across the codebase. Behaviour must stay exactly as it is.

In run_filter_command I build a SpawnSpec that runs the command under "/bin/sh -c" with the contract child environment. Stdin and stdout are piped and stderr goes to null. I pass it to util::run with the input and limits, and I clear the output unless the outcome is exited. Calling the local `launch` instead of `spec` changes only the name. The argv, env, stream routes and the output-clearing rule all stay the same. I rename rather than shorten to something like `s` because `launch` says what the object is for.

The rename only holds up if it is done everywhere at once. That covers the spawn and run call sites in the token helper, the engine-status test, spawn_spec and RunningProcess in the process wrapper, and the spawn unit tests. It also covers the `spawn` parameter, so its declaration in the header probably needs the same name. No new test is needed. The existing filter and spawn tests should pass unchanged, and that is enough to show nothing shifted.